A cell command tells the window only which cell code to set or which action to take. It never says which board, number or legend element sent it. With keyboard play and undo/redo coming, the window needs to know where a command came from, and commands posted from elsewhere still have to work.

Right now CellCommandEvent holds only wParam and lParam. The a/b accessors split wParam into its high byte and its low byte. When the window receives the command, it can read the action but not which element sent it. That matters for a legend tick, where the segment that was clicked decides which segment turns. It also matters for moving the keyboard cursor to the element that was clicked. I'll add an optional ElementRef that names the sender. I'm using the ElementRef from Move.h rather than a widget pointer, because an ElementRef is a plain value that survives after the element is redrawn.

I make source a defaulted constructor argument, empty by default. That way existing senders and commands from outside the board still compile and behave as they do now. An empty source has to mean "unknown" everywhere, for example segment -1 for a tick. Next I need to check the elements that post this event so that they pass their own ElementRef. A test should build an event with a source and one without, and confirm that source() returns each case as given while a() and b() stay unchanged.